The movement browser's column widths are off. The date column looks too tight for the date text in the layouts that use it. In the first standard layout, the name column takes more room than it needs, and the document number column is a bit wide, which crowds the other columns. I want the date column widened everywhere it appears and the first standard layout rebalanced, so all its columns stay readable. The code should also be brought in line with the project's formatting.

Every layout builds its date column through the shared `date(caption)` helper. It calls `Column::date` on `TARIHI` with a fixed width of 22, so Standard1, Standard2 and Standard3 all get the same narrow column, and probably the other layouts that call it too. The date text probably needs a little more room. Widening it in that one helper, to 24, fixes every layout at once. Patching each caller would miss some of them. The catch is that Standard2 and Standard3 get wider as a whole, because I keep their name widths (56 and 90) as they are. Someone still needs to check those layouts on screen.

Standard1 is the crowded one, with eight columns. To make room there I take `name` from 46 to 36 and the Evrak No text column from 20 to 18, and leave Özel No at 14. So Standard1 gets narrower overall, even though the date column grows. A test should pin down the widths each `Kind` produces, at least the date column and Standard1's name and Evrak No. That way the next rebalance is a deliberate choice and not an accident.

I'm also rewrapping code in this file and in the model, query, dialog, form and test files to match the current formatting settings. That covers the Standard2 case, the MIKTAR computed lambda, long SQL concatenations, `partyFilter`, the `DateStep` enum and the `addMovement` calls. None of that rewrapping changes behaviour.